The home-screen test that flings a list and expects it to stop where it is before the next screen appears does not reliably exercise the flung list. It should make that list the scroll view that gets stopped, while the finger still reaches it.

The test builds a wrapper holding a long scroll view and appends it to the end of the home view's subviews, above the home screen's own table. From the new comment, the code that halts scrolling before the next screen probably stops only the first scroll view it finds in the view. The home table is itself a scroll view and sits earlier in the subviews, so it would likely be found first, and the test's list might not be the one stopped. That would leave the deceleration check measuring the wrong thing.

I will insert the wrapper at index 0 so its list is found first. Sitting under the table, though, it would no longer get the drag, so I will turn off user interaction on the home table through ZarnHomeViewController's tableView() and let the finger pass through. I prefer this to moving the table, since it leaves the screen's own layout as it is. The existing assertions stay: the drag succeeds, the list is decelerating, and it stops before the next screen.